In the add/edit task form, the "编辑" button under the read-only condition memo is permanently disabled, with a note that the advanced query is not in this build. Users therefore cannot define or change the recipient condition for a task. The button should open the advanced find dialog, seeded with the task's current condition when there is one. When the user confirms with a non-empty condition, the memo should show its description and the task should keep the new condition. When the user cancels or returns nothing, the existing condition must stay as it is.

Right now the constructor builds btnEditCondition beside cxMemo2 and disables it at once. No click handler is connected to it. The form already keeps conditionSql_ and conditionData_, but nothing in the UI can change them from here. The advanced find dialog is now reachable through ShowAdvFind. The address frame calls it with mode 1 and the customer chooser with mode 2, both passing a callback that reopens a model. This form has no grid to reopen; it only needs the result back. So I call it with mode 3, no callback, and a TAdvFindResult out-parameter. From that result I read lines, description and clause.

The handler passes the saved lines only when conditionSql_ is non-blank after trimming. If it is blank, conditionData_ may be stale, so I pass nullptr and the dialog starts empty. If the dialog returns false, or returns with an empty r.lines, I return without touching anything. Otherwise I store r.lines in conditionData_, put r.description into cxMemo2 and set conditionSql_ to r.clause. I add the include, drop the setEnabled(false) line, and connect the button through guard with the name "Tfrm_AddTask.cxButton7Click", which matches the naming of the other buttons. How conditionSql_ is then used when the task is saved probably needs a look, but I don't expect it to change.

A test should cover three cases:
- With no saved condition, the dialog is opened with a null line list.
- With a saved condition, the stored lines are passed in.
- A cancel or an empty result leaves the memo, conditionData_ and conditionSql_ unchanged, and a confirmed result updates all three.